The toolbar's own painted icons set their letters in a bold form of the application font. Finding, loading and shaping that font costs most of the toolbar's first paint. Changing the application font also makes pictures already painted in the background useless. The icons should look the same whatever the font is, and they should be cheap to paint on any thread.

Today CCommandIconPainter copies QApplication::font() into m_Font when it is built. Its worker thread then calls PaintedCommandImage(id, m_Font) for every nonzero entry in ToolbarTable(). After joining the worker, Take() returns a null image whenever the application font no longer matches, and the caller falls back to painting on the main thread. The whole font dependency comes from lettering the icons with a bold variant of the font. Once the letters in Icons are drawn as stroked paths on the icon grid, the font stops mattering. So I am dropping the font parameter from PaintedCommandImage, removing m_Font and the QApplication include here, and deleting the font comparison in Take(). I am not keeping the staleness check as a safeguard, because it would only throw away images that are still correct.

The header comment and the callers in the tests need the new signature. The worker test should now check that an image taken after the font grows bigger still equals PaintedCommandImage for the same id, and it should also check a second id after the font is restored. A separate test should confirm that each layer letter is actually drawn: one or two letters per icon, each letter of a pair in its own half, and no two icons alike.